A daily append to a growing dataset rewrites the last, partly filled chunk from scratch. It reads the chunk back, inflates it, and compresses the whole chunk again at the tail level, zero padding included. Of a whole append call of about 1.3 ms, roughly 0.3 ms goes to that tail compression, and most of that is spent hashing padding. Appends should cost work in proportion to the rows they add, not to the chunk's size. The stored chunk must still decode to the same rows, and chunks that fill must still be compressed at the full level.

Today a ChunkTask carries only a raw pointer and a level, and every compression path calls compressors.at(level).compress over all chunk_bytes. The thread pool does this and so does the calling-thread loop in compress_in_order. In the write planner, a growing last chunk that is not full gets kTailChunkLevel. A partial chunk is rebuilt in a head or tail buffer from the stored rows plus the new ones, then compressed whole. That whole-chunk pass is the cost: the new rows are small, but the chunk is large and mostly zeros. The header comment already says level 1 spends most of its time on that padding, and only level 0 is cheaper.

My plan is to store the growing chunk as a tail stream: a zlib header, then segments of rows, then a block that encodes the zeros of the padding. A later append can then inflate nothing and compress only its own rows into one more segment before the padding block. The tail_stream helpers (deflate_tail, extend_tail, has_room_for_a_segment, read_stored_stream) do the stream work. This header needs three things. ChunkTask gains a tail_bytes field, defaulting to 0 so existing initializers stay valid. It includes deflate.hpp. It exposes calling_thread_compressor(level), so the planner can reuse the calling thread's cached level-1 compressor for extend_tail without setting one up again. The alternative, dropping to level 0, would leave every growing file's last chunk uncompressed, so I reject it.

Edge cases drive the conditions. A chunk with no room for another segment falls back to ordinary compression at its level. A chunk that becomes full, or a LastChunk::final write, still gets kFullChunkLevel. Extension only applies when the append adds rows after the stored ones, ends exactly at the stored end, and the stored stream reads back as a tail stream. If any of that fails, the existing rebuild path runs. compress_task centralises the choice so the pool and the serial loop agree. I will also rewrite the header comment's timings to describe the new costs, and document tail_bytes on ChunkTask.

Tests should check four things. Every chunk still inflates to its expected rows. A partly filled last chunk with room is a tail stream: the 0x78 0x01 header followed by the expected zeros block at the end. Full chunks still match level-10 output byte for byte. Repeated appends to the same chunk should show it being extended rather than recompressed.